When one thread frees a large drawing, its per-thread free lists hand slots back to the shared lists of the object pool. Refilling and giving back then means touching slots spread across memory that no cache holds, under the shared lock, so other threads wait. Slots should move between a thread and the shared lists as whole groups, without visiting each one. Every slot must still go to exactly one object when several threads take at once. Most freed slots should be reused rather than stranded.

Today each thread caches up to kThreadCacheMost free slots per size class. Once it reaches that, it gives kThreadCacheBatch of them back to the shared `freeSlots` list, and it refills kThreadCacheBatch at a time, all under `objectPoolState.lock`. The shared list is one chain linked through each free slot's `next`. Splicing or cutting a run of 64 slots means walking them, and after a drawing is freed those slots lie all over cold memory. That walk happens while the lock is held.

I will keep, per class, a list of whole batches of kThreadCacheBatch slots. Each batch is a null-ended chain, and batches are linked through their first slot's new `nextBatch` field. A thread can then push or pop a batch in constant time. When its cache fills, it gives back everything except kThreadCacheBatch slots, in whole batches. `freeSlots` stays for slots given back singly or by an ending thread. A second pointer in the free slot means no slot may be smaller than two pointers. `objectPoolClassOf` must round small requests up to `sizeof(KyObjectPoolFreeSlot)`, and so the old special case for zero bytes goes away. The thread-cache constants move before the state, where its comment refers to them.

The test should have one thread make and free 2000 objects of one size, so that many batches land on the shared lists. Then four threads each make 600 at once and stamp them. It checks three things. No object's stamp is spoiled, which would mean a slot was handed out twice or a batch chain was corrupted. All 2400 addresses are distinct. At least all but 256 of the freed slots are taken again, 256 being the most a thread keeps away from the others per class. Under sanitizers the pool is bypassed, so the test skips there.